The frame cache's eviction behaviour is split across two tests: one for least-recently-used eviction within the budget and one for never evicting a pinned input. Both describe the same eviction rule and set up the same ten-byte buffer, so the split adds repetition without adding clarity. I want them combined into one test whose name states the whole rule, covering the pinned case and keeping every existing check.

Right now one test builds a cache with a budget of 30, fills it with three 10-byte entries, and checks that after more activity "a", "c" and "d" remain, the cache holds 30 bytes and there has been one eviction. A second test builds its own 15-byte cache and its own ten-byte vector. It puts a pinned "input", then an unpinned "frame 0". It checks that the input stays and the frame is gone, adds a second pinned "input 2", and expects 2 entries and 20 bytes. That total is over the budget, yet nothing is evicted. These are two halves of one policy: evict by recency until the cache fits, but never evict a pinned entry.

I'll fold the pinned scenario into the end of the eviction test. It gets its own cache named `pinning` with the 15-byte budget, and it reuses the existing `ten` buffer. The test name gains "ButNeverThePinned". I'm keeping a separate cache object instead of reusing the 30-byte one, because the pinned case depends on a budget too small for even two entries, and sharing one cache would tangle the eviction counts. I'm not turning it into a table of cases either. The two scenarios have different steps, and the nearby test files are moving away from table-driven structs toward plain loops and inline checks.

The assertions themselves stay as they are. The unpinned frame is dropped at once because the pinned input alone takes up most of the budget. Two pinned entries can leave the cache above budget, at 20 bytes against 15. A short comment on that last put should say outright that both entries stay even though the cache is over budget.